Several GUI test harnesses each build the same bare main window by hand. Each one selects a register model, creates the form, rebuilds its tables and installs an answer provider that records message boxes as "title: text" and answers Ok. The file-commands test repeats this for "Zen". That setup should live in one shared place, so the harnesses stay short and cannot drift apart.

Right now the file-actions Harness selects "Zen" through ActiveModelSelection and creates a TECRForm with make_unique. It then calls RebuildTables(1) and installs an answer provider on form->Ui(). That provider pushes "title: text" into a messages vector and returns Answer::Ok. After that it binds the file actions, using settings, the busy flag, and a dialog callback that pulls from choices. The goods-tool harness does the same setup with "Vesper", then binds the goods-tool actions instead of the file actions. I'm moving this into a shared base, kasa::testing::BareForm in gui/bare_form.h. Its constructor takes the model name, and it owns `form` and `messages`.

Harness will then derive from BareForm, call BareForm("Zen"), and keep only its own members: settings, busy, choices and requests. I drop the `form` and `messages` members here, because the base provides them and the test bodies keep using them unchanged. The base has to keep rebuilding tables with 1 and keep the message format exactly as "title: text", or existing expectations break. Binding in the derived constructor is fine, since the base is fully built by then. The existing tests are the check here: they must still pass unchanged, and nothing new is needed.